Reading the board picture reports failure in its own way: a struct holding an image plus an error string, checked through `image.isNull()`. Other file reads already give a typed failure carrying the kind and the path. The picture reader should report in that same form, so the main window can handle a failed artwork read the way it handles any other failed file read.

Today `ReadPicture` returns a `Picture` struct with an `image` and an `error` QString. `FrmMain::load()` checks `artwork.image.isNull()`, builds a `CannotRead` failure for `artworkPath()` from `artwork.error`, and moves `artwork.image` into `m_board->showArtwork`. The picture cache is being reworked. It now reads the file through a capped reader, takes a shared content digest, and has `Decode` return either the image or `makeUnexpected(FileOutcome::failure(...))`. That makes `Picture` an Expected-like type whose error is a FileOutcome.

So the caller checks `!artwork`, reads the reason from `artwork.error().description` (a std::string, converted with `QString::fromStdString`), and hands `std::move(artwork).value()` to the board. I keep the user-facing message that tells them to delete the file and restart. I add the decoder's description to it rather than passing the inner outcome up as-is, because that wording is the useful part for the user. A test should check that an unreadable or corrupt artwork file still gives `CannotRead` with the artwork path, and that a valid one shows up on the board.